Pasting a set from the clipboard can crash the program when the text holds extremely deeply nested JSON. Separately, the palette file written for dragging a set can end up truncated when the disk fills, because small writes look successful. Pasting should simply ignore such text, and a failed drag write should yield no file.

Today `Wheel::clipboard_in` hands `mime->text().toStdString()` straight to `nlohmann::ordered_json::parse`. The parser probably recurses once per nesting level, so a pasted string of thousands of brackets can exhaust the stack before `is_discarded()` ever gets checked. I'll convert the text to UTF-8 once, reject it early with the shared `json_nesting_within` check, and parse from the byte range. That is the same pattern used for settings files and the input-file open path, so every JSON entry point behaves alike. `write_drag_document` uses `QSaveFile` and trusts `write` and `commit`. Other code notes that Qt 5's `commit()` can rename a short, still-buffered file into place after a failed flush.

Instead of patching the flush check into each caller, I'll route this write through the common `save_file` helper, which returns a failure message or nothing. Any failure makes the function return an empty `QString`, as before, and the `QSaveFile` include goes away. Tests for `save_file` should pin down that a size-limited write fails for buffers both smaller and larger than Qt's buffer. They should also confirm that the old bytes stay intact and that no temporary or empty file remains.